Replies to logon and other calls that open no cursor are read too strictly in one way and too loosely in another. If the server sends a warning message among the logon key/value pairs, the reply is rejected as an "unexpected message" and the connection fails. Meanwhile, text from the server (the banner, logon keys and values, error messages) is decoded permissively, so malformed bytes turn into garbled strings without any notice. Warnings should be read and passed over. Text that does not decode should fail with a message that says which piece of server text was bad.

This file reads the early replies of a session. `ttcReadReply` collects the logon key/value pairs, and `ttcReadProtocolReply` picks up the banner, charset and field version. The same file also holds the general call machinery: `ttcReadCallEnd`, which walks the error/end-of-call block; `ttcRaise`; `ttcReadCall`, which drives a reader across packets and handles a restart after a break; and `ttcReadBrokenReply`. `ttcReadReply` loops over message types. It accepts parameter, status and error messages and throws "unexpected message" on anything else, including a warning. That is odd, because `ttcReadBrokenReply` right next to it already knows how to skip a warning: read a code, a length and the flags, then skip `length` bytes only when the code is non-zero.

I want to stop this file from owning the generic call-reading code. The loop in `ttcReadReply` is really "a reply to a call on no cursor, with an optional parameter section". Other non-cursor calls need exactly that too. So the loop goes into a shared reader in its own unit, next to `ttcReadCallEnd`, `ttcRaise` and the broken-reply reader. The warning skip becomes one helper that both the broken-reply path and the normal path use. `ttcReadReply` then shrinks to a callback that parses the pairs. Keeping a private copy of the loop here and just adding a warning case would leave two loops that drift apart, and `ttcReadCall` is already growing an expectations argument elsewhere in the session code. That is a good reason to move it out rather than edit it in place.

The second issue is text. `QString::fromUtf8` never fails: invalid sequences quietly become replacement characters. A damaged logon value or error message would then flow on as if it were real. I'll route every piece of server text here through one decoding helper that takes a description of what is being read: "a logon key", "logon value" plus the key name, and "the server's banner". The error text in `ttcReadCallEnd` moves along with that function and gets the same treatment. The helper probably decodes strictly and raises an error naming the description when decoding fails. I still need to check that it throws the same kind of error as `ttcProtocolError`, so the session closes as it does for other protocol faults.

Some details must stay the same. The `AUTH_VFR_DATA` check still compares the raw key bytes, so it does not depend on decoding, and the flags entry is stored as before. The pair count is still capped by `kMaxReplyPairs`. A status message still reads two numbers and returns an empty call end. The error message is trimmed after decoding, and an empty result still falls back to the `ORA-nnnnn` form. The shared reader must treat a parameter message as unexpected when no callback is given, so callers that expect no parameters still reject one. The `OraError` header now lives under the driver directory, so the include path changes. Any other file that called `ttcReadCall` or `ttcReadCallEnd` through this file's header will need the new header instead, and I'll have to find those.

A few edge cases need care. A warning whose code is zero but whose length is non-zero skips no bytes. That matches the existing broken-reply behaviour, so I keep it. Several warnings in a row, or a warning between the pairs and the status, must all be consumed before the final message.

Tests should cover the following. A logon reply with a warning before the parameter section, and another with one after it, both parse and produce the same map as without the warning. A logon value with invalid UTF-8 fails, and the message names the key. A malformed banner fails with a message mentioning the banner. A valid error reply still yields the trimmed text and code. An unknown message type still throws.